Several table tests assert that a table is a particular singleton object, for example that a command table's address equals `CCommandMap::GetInstance()`. The ship-config test checks only that `GetShipConfigSet` hands back the same object the table holds, plus two stray values. None of this says what a profile actually receives. If a row is edited or the default drifts, those tests still pass, while a harmless change to how the tables are stored would break them. I want the tests to pin down the values every ship type gets, including a type the table lacks, and to stop caring about object identity.

Today `ShipConfigSetComesFromTheTable` loops over types 0 to 5 and compares `&GetShipConfigSet(t)` with `&CShipConfigMap::GetInstance().Get(t)`. After that it checks only the submarine's `WeaponStock` of 3 and the `AttackFp` of 12 for `ShipTypeNone`. `CommandLetters` ends by comparing `&table` with `&CCommandMap::GetInstance()`, and the commandable-direction and ship-config test files make the same kind of comparison. These assertions test where the data lives, not what it is. A wrong hp, fuel cost or capability flag on any row would slip through. Returning by value or building the tables differently would fail the tests without any behaviour changing.

So I drop the identity checks and replace the ship-config test with a table of expected rows that goes through `GetShipConfigSet`, which is what the ship profiles use. Each row gives hp, fp, attack, move, extra move, torpedo, refuel, stock, range and the four abilities: mine, torpedo, stealth and refuel. Battleship is 3 hp, move 16, extra move 4, no torpedo cost and no abilities. Destroyer is 2 hp, attack 12, torpedo 20, stock 2, and can lay mines and fire torpedoes. Submarine is 1 hp, attack 16, stock 3, and can fire torpedoes and stealth. Oiler has fp 150, attack 50 and can refuel. `Reserved` is 1 and `MoveRange` is 4 on every row, and `RefuelFp` is 30 throughout. I could instead read the values through `CShipConfigMap::Get` in this file, but the ship-config test file already covers the table directly. Going through the free function checks the path callers actually take.

The edge cases are the types outside the four ships. `ShipTypeNone` and `static_cast<ShipType>(5)` should both get the default row: 3 hp, fp 100, attack 12, move 10, torpedo 20, stock 0, no abilities. For `Type`, the expected value is the row's own type when it is at or below `ShipTypeOiler`, else `ShipTypeNone`. That relies on None sorting below Oiler, which I should confirm in the enum. It also pins down that an unknown type does not echo its own value back in `Type`. A `SCOPED_TRACE` on the type makes a failing row easy to identify.

Alongside this, the address assertions in the commandable-direction test and in the ship-config test go as well, and the pure-arithmetic battleship move-cost test there can probably go too, since it only recomputes numbers that this table now fixes. I also want to check that nothing else in the suite still relies on the singletons being the same object.

What the new test must pin down is the full field set for every ship type, the default for a type the table lacks, and that `Type` on that default reads as `ShipTypeNone`. Identity is deliberately left out.